The curl benchmarks each start curl by hand with slightly different handling. A curl that crashes is judged only by its exit code. A failure that prints nothing to stderr leaves the skip message with no reason. Every benchmark should judge a curl run the same way and always report why it failed.

In BM_CurlOriginals, a QProcess is built inline. It is given the corpus folder as its working directory and waited on for 120000 ms. Success is taken as a finished wait plus exitCode() == 0, without checking exitStatus(). Qt only promises a meaningful exit code after a normal exit, so a crashed curl is not clearly treated as a failure. On failure, SkipWithError appends readAllStandardError(), which may be empty. The upload benchmarks elsewhere copy the same block, one of them with a 300000 ms wait, so the copies have already drifted apart.

I'll add one helper, bench::RunCurl, next to the curl argument builders. It runs curl in the given folder and returns an empty string on success. Otherwise it returns curl's stderr, or "curl failed" when stderr is empty. Success requires a finished wait, a NormalExit status and exit code 0. Returning the message directly keeps each caller to two lines and removes the QProcess include here. One shared timeout of 300000 ms means this benchmark now waits longer than its old 120000 ms. The same swap is needed in both upload benchmarks. A test should check that a failing curl with silent stderr still produces a non-empty skip reason.